When the platform can't list cameras or microphones (no sound server, no camera support), the device section just shows "None". The reason goes only to the log. The user can't tell whether they have no device or whether Tarnvik failed to ask for one. I want the configuration window and the canvas device menu to say why, in plain words, in the section for the affected kind, for example "Tarnvik can't list your microphones: …" followed by the platform's reason. The message should disappear as soon as a later listing of that kind succeeds.

Today `DeviceManager::refresh` awaits `listDevices()` on the provider for the choice. If it throws, the exception is logged through `logger().error` and the answer stays empty. The empty list then goes through the usual sort, compare and assign path. Nothing about the failure is kept, so the UI cannot tell a failed listing from an empty one. The information exists only inside the catch block and is lost.

I'll keep one user-facing string per kind on the manager. It is empty after a good listing and holds the wording plus `util::describe(error)` after a failed one. The `Choice` table already bundles each kind's member pointers for devices, listings, provider and signals, so I'll add a `QString DeviceManager::*unavailable` pointer and a `MediaDevice::Kind`. `refresh` stays generic that way, with only one per-kind branch added to it. Only the prefix text depends on the kind. I considered putting the error into `CaptureDeviceList` or overloading the device-list signal. But the list is a platform answer, and the failure is a separate fact the UI needs to redraw on. So a separate `unavailableTextChanged(Kind)` signal and an `unavailableText(Kind)` getter fit better. Menus and choices already filter on their own kind.

On ordering: the new text has to be computed in the catch block but stored only after the staleness check (`!self || listing != listings`). Otherwise an outdated failing listing could overwrite the result of a newer successful one. I'll emit only when the text actually changes. The test expects exactly one notification, for the microphone, when it recovers, and none for cameras that keep failing with the same text. I also need to store and emit before the early `co_return` on unchanged devices. A recovery that still yields an empty list must clear the message, even though the device list itself didn't change. That is the configuration window case, where the default device is reset with no devices.

Other parts follow. The header gets the two members, the getter and the signal. `MediaDeviceChoice` and `CanvasDeviceMenu` each expose an `unavailableText` property. They re-emit `choiceChanged` or `changed` when the signal matches their kind. The QML sections need a text item, for example `microphoneUnavailableText`, that is visible only when the string is non-empty. The fake provider needs a way to fail listings on demand. It should throw `CaptureDeviceError` with an "unavailable: " prefix, matching the null provider's wording.

Tests should pin down several things: both kinds failing at startup, the exact text including the platform's reason, both errors still logged, recovery clearing only the kind that recovered, and the signal firing once and only for that kind. A window test should show the text in the microphone section and not in the camera section. It should also show the text going away after a successful but empty relisting.